The change log's tests steer it through static hooks that live in production code: one to set the module folder, and two to set the site or to set no site at all. These are scattered across the engine and the window. Tests should configure where the change log comes from through one replaceable seam. Production code should then carry no test-only setters.

This file is the test program's main. Before the QApplication exists, it calls ChangeLogEngine::setModuleFolderForTesting with the bundle's PlugIns folder, because the test binaries lie outside the bundle. ChangeLogWindow has its own optional-URL override with two setters, one of which exists only to mean "no site". I want to gather both concerns behind a single ChangeLogOrigin that answers site() and moduleFolder(). The engine's moduleFile() and the window's Site() would then just ask it. Tests would install a shared test origin whose siteUrl and folder fields they set directly.

Main then installs that test origin in place of the folder setter. It must do so before the application and the tests start, so that every suite starts from the bundle folder. The siteUrl needs three states: a reset optional for the build's host, an empty QUrl for none, and a real URL. ChangeLogWindowTest's TearDown must restore both the site and the folder. The tests should check the missing-module message, the bundled-page fallback, and the build-host default.